The test build breaks, or turns noisy, under GCC 12 with optimisation at -O3. The compiler raises false -Wmaybe-uninitialized warnings about the strings inside the parameter cases of the key-value reading tests. A similar warning trips on how another test builds a long space-separated line. The test sources should compile cleanly with that compiler and flag set, so warnings can stay fatal. The same cases must still be checked: same names, stored types, data, statuses, reported sizes, caller input and expected output.

Today the KeyValueReading suite is instantiated from a `::testing::Values` list of KeyValueCase aggregates written as nested braces. The inner brace for FakeRegistry::Value often lists only type and data, and lets status and reportedSize fall back to their defaults. One case passes a status of 5, and one passes a reportedSize of 5. KeyValueCase itself leaves `name` and `read` without initialisers, and Value leaves `type` without one. GCC 12 at -O3 inlines the aggregate copies and the std::string members deeply. It then reports -Wmaybe-uninitialized on those strings even though every case sets every field it uses. The warning is false, but it still has to go.

My first move is cheap. I give `type`, `name` and `read` default member initialisers (0, "" and false), so no member of either struct is ever left indeterminate. That alone may not calm the optimiser, because the nested brace-init of temporary strings inside `Values(...)` is what it chokes on. I don't want to sprinkle pragmas over test code or suppress the warning for the whole target, because that would hide real problems elsewhere.

So I build each case field by field. A small helper, `Case`, takes name, type, data, before, read and after, plus status and reportedSize, which default to 0 and -1 as in Value. It default-constructs a KeyValueCase, assigns each member and moves the strings in. A function returns a std::vector of those cases, and the suite uses `::testing::ValuesIn` on it. The test-name lambda stays as it is, reading `info.param.name`. Keeping the helper's defaults equal to Value's defaults means a case that gave only type and data before behaves exactly as it did.

The edge cases are in the data, and I must carry them over byte for byte. Strings with embedded zeros need the explicit-length std::string constructors kept: "C:\\msinfo32.exe\0" with 16, "ab\0\0" with 4, the DWORD bytes with 4, and the expected "ab\0" and "abc\0" with 3 and 4. "NumberWithEveryByte" and "OtherTypeKeepsTheCallersText" have no zero bytes, so plain literals still work. For "SizeBeyondTheDataReadsTheBuffersZeros" I need to pass status 0 and reportedSize 5 positionally. For "QueryFails" I pass status 5 and keep the default size. Type 3 stays a bare number as before.

Another test file has the same trouble. It builds a 250-field line with `(i > 1 ? " " : "") + std::to_string(i)`, which creates a temporary string and trips the same kind of diagnostic. I'll rewrite it to append a space when `i > 1` and then append the number. The resulting line is identical, so the element-count assertion there still holds. Other test files may have similar patterns, and that is probably worth a look under the same compiler.

There is no new behaviour to pin down. The tests must still produce the same eight parameterised cases with the same names and expectations. The instantiation must still check that the key is opened and then closed, through `closedKeys`. The real proof is that a GCC 12 -O3 build with warnings as errors compiles these files and all cases still pass.